The PostedMessages tests include a small case for one-per-pass delivery that repeats what the coalescing test next to it probably already covers. I want the redundant test gone, with the guarantee it stood for still written down beside the remaining test.

Today ArriveOnePerPassOfTheEventLoop posts two WM_HOTKEY messages with ids 1 and 2. It checks that first.messages is still empty straight after posting, with the failure text "delivered inside post". Then it waits on arrived(4) and expects the order key1, event, key2, event. The next test, AKeyPressedAgainWhileWaitingCountsOnceInItsLastPlace, posts ids 3, 2, 1, 3, 3, 1. Its expected sequence probably interleaves an event after each surviving key, so it already exercises one message per pass with a richer input. Keeping both mostly adds maintenance for no extra signal, so I'll drop the simpler one rather than reshape the fixture.

The part I must not lose quietly is the "never inside post" check. I still need to look at whether the remaining test, or the fixture, checks first.messages right after posting. If nothing does, that assertion belongs in the remaining test. I'll put a short comment above that test, "One per pass of the event loop, never inside post.", so the contract stays visible next to the test that now carries it.